The two online chart readings (四柱批命 on the first hidden browser, 八字批命 on the second) misbehave. Their form pages start loading the moment the bundled service is ready, which can hold back the first paint of the start page. A command given before its form page has loaded acts on a browser with no form in it. After an error page, the 八字 browser never gets its form back, so the next request fails. Both readings also write into the same answer buffers, so one answer can spoil the other. Each reading should work whenever it is asked for.

Today StartServices connects BundledService::Ready to a lambda that navigates HiddenBrowser(1) to the ssda.db form page and HiddenBrowser(2) to the ssdc.db one. N4Click and N16Click wait for the service and then call RequestSizhuReading or RequestBaziScore straight on the hidden browser, assuming its form is already loaded. The completion handlers return early unless the top-level page has the answer title. Only then do they call TakeSizhuAnswer or TakeBaziScoreAnswer, and both write into the shared Memo1_ and Memo2_.

There are four faults here. First, the loads start as soon as the service is ready, which can happen while the start page is still painting, so the first paint competes with two hidden page loads. Second, nothing links a command to its form having loaded. If the user picks a reading early, the request runs against an empty or half-loaded page. Third, when wb2 shows something other than the answer, such as an error page or a service that is down, the handler just returns. The browser stays on that page, and the next RequestBaziScore finds no form. Fourth, the shared buffers mean an answer that arrives while the other reading is being taken overwrites it.

I want one small object per hidden browser that owns its form page and title. It should load the form on request, hold a command until the form is there, and be told when a page completes. The header already pulls in online/hidden_form_page.h for this. I keep the two objects as optionals, sizhuForm_ and scoreForm_, because the hidden browsers only exist once BuildWorkArea has created them. They are filled right after the document-complete hooks of wb1 and wb2 are set. The commands then pass a callback to Send, which probably runs now if the form is loaded and later otherwise. I could instead keep calling the request functions directly and add a ready flag in TForm1, but then each command and each handler would carry the same queuing logic twice over.

For timing, LoadFormPagesOnceShown waits, once, for webbrowser1's loadFinished. If the service is ready by then it loads both forms. Otherwise it waits, once, for Ready. A command that comes before either event probably triggers the load itself through Send. The handlers now report every top-level completion that is not the answer. wb1 passes false, so its page is probably only marked as loaded and a waiting command can run. wb2 passes true, so it is probably sent back to its form. The service-address computation in wb2's handler now comes after the top-level check.

One edge case matters. A deferred command must not fail later when the user can no longer see the error. So both commands copy CurrentProfile() and call OnlineChartYear on its year before Send, and an unsupported year is refused now, inside the existing try. Capturing the profile by value also means later edits to the fields do not change a queued request. The buffers split into sizhuText_/sizhuCut_ and scoreHtml_/scoreCut_. Anything else that read Memo1_ or Memo2_ still needs a look and must move to the right pair.

A test should check these things. A command issued before the form page loads is sent exactly once when it does. An error page on wb2 leads back to the form, and the next command succeeds. A non-answer page on wb1 releases a waiting command. Two answers arriving close together each land in their own buffers. A refused year produces an error at click time and sends nothing later. The form pages should not start loading before webbrowser1 reports that it has finished.